Transfers with the TQX controller tie up the main window while they run. The window should stay responsive during a transfer. Closing the window, or the program being told to end, must not cut a transfer off in the middle, because a half-written controller is worse than a late close.

The document owns the link (m_link) and the command handlers, and the handlers call the link directly. Compare and Connect each build a StatusProgress for the duration of their reads. The main window has no way to tell whether a transfer is still under way. What I need is one object, owned by the document, that runs the link's calls off the user-interface thread and reports progress to the status bar. It also needs to expose Busy and signals for Idle and CloseRequested, so CMainFrame can defer closing. The document is the right owner, rather than the frame. It already holds the link, and Run and OpenGroup can tell the runner when a command has finished through CommandDone. A per-command StatusProgress cannot see the thread at all, so that approach does not fit.

The runner needs the window and the status bar, so SetWindow creates it. Before that, Runner() returns null, which covers headless use, and Run and OpenGroup check for that. If SetWindow is called a second time, the old runner is replaced. In the header I only forward-declare TransferRunner. That works because the destructor is defined out of line, and it explicitly resets the runner before the link it drives. Tests should pin down that Runner() is null before SetWindow and that CommandDone follows every Run and OpenGroup. They should also check that destroying the document tears down the runner before the link.